Several test files have drifted from the project's formatting style. Long EXPECT_EQ calls are wrapped by hand, adjacent string literals split around hex escapes sit on one line, include blocks are out of order, and initializer tables use uneven column alignment. Running the formatter over the tree rewrites these files, so every later change picks up unrelated churn. The tests should be brought into line with the formatter's output so it runs clean. No test may change its meaning or the bytes it expects.

In this file, the terminal test BonKommtByteGenauAmTerminalAn compares pty.lesen() against a byte string. That string is built from adjacent literals, split wherever a hex escape like \x84 or \x81 would otherwise swallow the next letter. In the current code they are packed onto a few lines with the continuation indented under the second argument. The display test ProgrammEndeAmDisplayHinterDemDrucker breaks its expected string across two lines at "\x0B\r\n". The formatter wants something else here. The first argument goes on its own line, the expected string follows on a new line, and each adjacent literal gets a line of its own after a split. The `+ std::string(1, '\0') + ...` tail gets a deeper continuation indent.

What matters is that the concatenation stays byte-identical. The split points after \x84 and \x81 have to stay exactly where they are, or the escape would eat the following "c" and change the expected receipt bytes. Moving each literal onto its own line keeps the splits intact. That is also why I re-lay the lines the way the formatter would, rather than merging the literals to save lines. The display expectation fits on one line once it starts on a fresh line, so it collapses to one.

The same pass has to cover the other test files the formatter touches. That means the receipt-printing expectations, the Rechne and Tastenfolge tests, the ZahlText tables, and the sales test, whose include block is out of order and has a stray blank line after gtest. A test does not need to pin anything new. The existing EXPECT_EQs should still pass unchanged, and a formatter run afterwards should report no differences.